The card workspace and archive code still use names carried over from the old form-based program. Handlers are called ListDblClick and SpeedButton3Click, and state fields are PascalCase like CardFolder and CardOpen. Modified is an integer flag. None of these names say what they do, and they clash with the camelCase style used elsewhere in the code. I want the API to read in the project's own style, with names that describe the action and a real boolean for the modified flag. Every caller, including this save-loop stress program, has to keep working as it does now.

This program loops over a fixed set of card files. When a card is missing, it creates an empty one the way the new-card command does, through the workspace's archive writer slot. It then opens the card by setting the editor's selection and calling ListDblClick, and bails out with 1 if CardOpen is false. After that it appends a line, note text and a noisy picture, sets Modified to 1 and calls SpeedButton3Click to save. Every one of those calls is a button or list-event name, not a description of the action. The AppState fields use PascalCase, and Modified takes the integer 1 where it only ever means yes or no.

The rename happens in the headers: openSelectedCard, saveCard, cardFolder, workFolder, autoSave, cardOpen and modified as a bool. The archive calls become createArchiveWriter, setPackLevel and writeArchiveFile. Every user has to follow, which means the workspace tests, the benchmark, CardManagement and this stress loop. I'm doing a straight mechanical rename rather than keeping the old names as forwarding aliases. Aliases would keep the event-handler names alive and invite new uses of them. Here I assign true to modified instead of 1. Tests that compared Modified against 0 should become EXPECT_FALSE on modified.

Behaviour must not change. The loop still creates the card when the file is missing, still returns 1 when the card fails to open, and still prints "saved N" after each round. The existing workspace tests pin this down by opening, saving and opening again. So does the test for a missing card that leaves nothing to save. Both only need the new names. I also need to search for any remaining caller of the old names, because a missed one breaks the build.